When an I/O error cuts short the write of a group of small files partway through a page, the tool should leave an exact record of how far the conversion got. Running the same command again should then finish that file from the point where it stopped, giving correct content and no leftover record.

The crash tests already cover a single conversion taken up inside a page and stopped again. A file written as part of a group has no such coverage when the error lands mid-write. The worry is whether the record written before the group's write, followed by the sync, still describes the true stopping point once part of the data has reached the disk. If it doesn't, a rerun resumes from the wrong offset.

I'll pin this down with a test built on the existing harness. It uses key "k3y" and one file "a" of 3*4096+7 random bytes, and sets machine.error_at to 3 so the failure hits the write after the record and the sync. The first run must report the I/O error together with the exact count of converted bytes, 6247, which is not on a page boundary. The second run must say it is finishing a conversion that stopped after 6247 bytes. The final content must equal model_convert of the data, and the record must be empty. If the test fails, the group write path probably needs a look, to see how it reports partial progress.